The state folder's journal quietly drops a damaged line in the middle of the file. Nobody is told, and the bytes are lost when the journal is next rewritten. A compaction cut short can also leave a stray temporary file that just takes up space. We also have no test showing that compaction works on a disk with little more free than the journal itself, or that a write refused for lack of room never costs us what was already kept. Damage should be reported once at startup and its bytes saved for inspection.

Today `ReadJournal` hands back only the latest content of each file. A line that fails to parse is skipped the same way whether it is a torn tail from a crash or a line in the middle whose bytes changed. The test case "a line of other text" pins down only that skipping. A torn last line is expected after a crash and is harmless. A damaged line with good lines after it means something went wrong on disk, and we currently throw that evidence away. `CStateJournal` is also built with a single `size_t` room, so the only compaction test available is "a tiny room, many rewrites". That test says nothing about how much free disk a rewrite needs.

I want reading to report problems alongside the latest contents, so `ReadJournal` returns a result with a `latest` member and the existing test reads that. The journal exposes `TakeProblems`, where each problem carries a byte offset and a reason. The gateway core logs each one under "state" before restoring. A damaged line is copied to `journal.damaged` as its offset, a space and the line, so someone can inspect it later. A line longer than `kJournalDamagedBytes` is still reported, but it is not copied, because an unbounded aside file would defeat the room limits. Then the journal is written again without the damaged line. That way a second open reports nothing and the aside file is unchanged, which is the "told once" rule. Keeping the damage in the journal and reporting it on every start would flood the log and keep the bad bytes in the way of compaction.

Room becomes a `JournalRoom` with a `least` and a disk figure. The disk figure probably lets a test pretend the disk is small, and a default `{}` probably means the real disk. The rule I want is that compaction needs the live lines plus a margin of `least / kJournalMarginShare`, on top of the journal that is already there. When there isn't that much, the write is refused with a failure outcome and the earlier kept state is left intact. A leftover `journal.tmp` from an interrupted compaction is deleted on open, since it only takes room and could make the next compaction look impossible.

The test helper has to change. Today `WriteAll` fires every write at once, so the journal merges them into batches and fills slowly. I want each write to wait for the previous one, so nothing merges and the journal fills as fast as possible. That is the worst case for space.

The tests should pin down the following. In the crash test, a stray `journal.tmp` beside a torn line must not change what is recovered, and it must be gone afterward. For damage, a changed byte, a NUL byte and an oversized line each need a check of the recovered files, the offsets reported on first and second open, and the exact aside contents. A torn last line must produce no problem and no aside. For compaction, I use a fixed `kLeast` of 2048, seven files whose contents are always the same length so the live lines stay constant, and 96 writes spread over several reopenings. The journal plus half of `least` must fit. The journal plus the bound of twice the live lines plus the margin must fit, since a batch is at most that long. The journal plus only the live lines must lead to some refusal. In every case, what reopening recovers must equal the last write that was reported kept for each file.

Other callers that build `CStateJournal` with a plain size, or that use `ReadJournal`'s old return type, still need a look.